Game folders built for tests and checks must currently carry their own copy of the system-information library under DLL, or the headless runner cannot use it. Each fixture copies the library in by hand. The runner should fall back to the copy built next to it, so that minimal game folders just work.

When the headless runner sets up the form, it wires up the host, movie waiting and events. It only uses whatever system-information library the game folder provides. The tests therefore create a DLL directory and copy KEL_SYSTEMINFO_LIBRARY into it, or go through GameFixture::Write with that path. That duplicates setup in every fixture. I want the runner to check whether the game folder has the library, by asking NativeLibrary::Find for "DLL\\SystemInfo.dll" relative to hostFolder. If nothing is found, and SystemInfo.so sits one folder above FileSystem::ProgramFolder() (the build layout puts it beside build/tools/ and build/tests/), it sets Form->SystemInfoLibrary to that path.

I use the error_code overload of is_regular_file so that a missing or unreadable path quietly means "no fallback" and does not throw. A game that ships its own library always wins. The fixtures can then drop the copy step and write only the pack. A test should open a folder with no DLL directory and still get working system-information calls.